The games folder the emulator launcher searches after the PATH is global mutable state. Tests overwrite it and must restore it in TearDown, and a missed restore leaks into later code. Each launcher should take its games folder when it is built, defaulting to /usr/games, as it already does for the environment.

Right now EmulatorLauncher copies a process-wide static into m_gamesFolder when it is constructed. setGamesFolder changes that static for every launcher built afterwards. TestPlayTest points it at a missing folder in its setup, saves the old value in a member and puts it back in TearDown. One test also sets it to "emu dir" before building a launcher. That is hidden coupling between tests and global state. The environment is already passed through the constructor, so I'll give it a second parameter, gamesFolder, defaulting to "/usr/games", and drop the static and both accessors.

The cost is that tests going through F5 now get the real /usr/games. The lookup test passes "emu dir" directly. In the "nothing found" case the expected message now names "/usr/games". That row must be skipped when mednafen or osmose-emulator is installed there, so a test never starts a real emulator. Other callers of setGamesFolder probably need a look.